The logistic CDF and quantile do not always give answers as accurate as the project's other distributions now promise. The CDF's fixed-depth evaluation loses accuracy as |z| grows, and the quantile computes ln(p/(1 − p)) in double precision, which loses digits near the ends. Both functions should return results that pass the same agreement check used for the beta, F and t distributions, falling back to an accurate value when the fast one is off. The fast results on their own should also stay available, so that other code and comparisons can still use them.

Today plogis standardizes x, handles the non-finite and degenerate cases, and for the finite case evaluates P from z. One branch forms it as (1 − y/tanh_cf(y))·0.5, and the file's own header admits that accuracy falls for large |z|. qlogis returns log(p/(1 − p))·sigma + mu in double. For p below 1/2, 1 − p is rounded, the quotient is rounded again, and the log of a number near 1 amplifies that error. There is also no check against a reference. The beta, F and t distributions are being moved to a "fixed-depth value, checked against a converged value" scheme built on cxmath::probability_agrees and cxmath::quantile_agrees. The logistic should follow the same pattern so every distribution behaves the same way.

Unlike the beta family, the logistic has a closed form, so there is no need for a converged iterative routine. I can evaluate 1/(1 + e^(−2z)) in cxmath::ext, with z = (x − mu)/(2·sigma) formed in extended precision so that x − mu cannot overflow for finite inputs. To avoid cancellation I compute e = exp(−2|z|) and build both tails as e/(1 + e) and 1/(1 + e), then assign them to lower and upper by the sign of z. The quantile's reference is mu + sigma·(ln p − ln(1 − p)), all in ext. In ext, 1 − p is exact for p ≥ 1/2 and only slightly rounded below that. I could simply replace the fixed formulas with these, but the agreed design keeps the fixed value whenever it passes the rule. That keeps results stable with the current ones in the common case, so I mirror the beta and F structure instead.

The structure is as follows. I turn the bodies into templates plogis_impl<Converged> and qlogis_impl<Converged>. Only the finite branch of the CDF gets plogis_checked; the infinite and degenerate branches are exact limits already. The public plogis and qlogis call the <true> versions, and detail::plogis_fixed and detail::qlogis_fixed keep the old behaviour. The t distribution already calls pbeta_fixed internally, which shows why these fixed entry points matter. The plogis_fixed_may_fail and qlogis_fixed_may_fail predicates return true for now, as the beta and F ones do. They are a place to skip the check later where the fixed path is known to be good.

For the quantile check I feed the fixed q back into the extended tails and ask quantile_agrees whether (lower, upper) is consistent with p. This needs the two-tail form rather than only the lower probability, because the upper tail carries the information near p = 1. If mu is infinite, the fixed formula already gives the correct limit and z would be meaningless, so I return early. A NaN fixed value skips straight to the converged value. In the CDF check, a fixed value outside [0, 1] is never trusted without the comparison, although with the predicate always true that guard changes nothing yet.

Edge cases to watch: x and mu of opposite sign near the double limit, where x − mu overflows in double but not in ext. Very large |z|, where e underflows in ext and small becomes zero; that should still round to the right double. p exactly 1/2, where ln p − ln(1 − p) is zero and q should be mu. The existing p = 0, p = 1, sigma = 0 and sigma = INF returns stay untouched because they come before the check.

Tests should pin down that plogis and qlogis agree with the extended closed form to the agreement tolerance. They should cover far tails and x, mu near ±DBL_MAX, p close to 1 (for example 1 − 2^−50) and tiny p, and they should confirm that everything still evaluates in a constexpr context. The _fixed variants should reproduce the previous outputs exactly. I also need to check whether any other distribution calls plogis internally and should move to plogis_fixed.